Stopping the receive worker depends on a wait helper of its own that watches the serial port and the stop signal together, while the port's own waits (reading, writing, sending a break, flushing) do not watch the stop signal. A stop raised while the link sits in one of those port calls is not noticed until the call returns. The port's waits themselves should end when a stop is raised, and the worker should stop through them. Also, bytes left in the packet ring should be passed on to the sentences only after an identification prelude has actually run.

Today `ReadUntilStopped` blocks in `WaitForPortOrStop` from the capture port-wait header. It passes whether to watch the port and a timeout, which is `kLineDownRetryMs` while the line is down and no limit otherwise. It gets back a bit set: it leaves on `kStopRaised`, and when a read yields nothing it treats `kPortReadable` or `kPortDown` as the device having gone away. That helper only covers the worker's own wait. A stop raised while a write, break or flush on the same port is running still has to wait for that call to finish. The port is getting its own stop signal: `WaitForInput` returns -2 when it is raised, and writes and breaks give up at once without reporting a line failure. So the worker can use the port's waits and drop the separate helper and its include.

I am adding a small `WaitForMore(port, lineDown)` that keeps the two waiting modes. When the line is up, it is `WaitForInput(port, -1)`. When the line is down, it turns `PauseUnlessStopped(port, kLineDownRetryMs)` into 0 after a plain pause and -2 on a stop, so the loop looks at the device again every so often instead of spinning on the hang-up. The loop leaves on -2. When a read brings nothing, it treats any non-zero wait result as the device having gone: either readable yet empty, or a hang-up. Together with `lineDown`, that calls `NoteReadFailure` and the `lineDown` hook as before. I still need to check that `WaitForInput` with no timeout never returns 0 in a way that would hide a hang-up.

The second fix concerns `ShareLeftoverWithSentences`. It exists because the prelude's identification reads ahead into the packet ring, and whatever came after the reply belongs to the sentences too. Today it runs at the top of `ReadUntilStopped` whether or not there was a prelude. I am moving the call into `RunWorker` and running it only when a prelude hook exists and has returned true. When there is no prelude, nothing has read ahead, so there is nothing to share. The comment now says it is the prelude's identification.

For tests, the port-level ones are what matter. A stop from another thread should end `WaitForInput` with -2 quickly, and make a break and a huge write return promptly without "Write data failed.". A hang-up should still show one read failure. On the worker side, a connection test should check that stopping returns promptly both while the line is up and while it is down. It should also check that a line-down hook fires once per loss, and that the data behind the identification still reaches the sentences.